When the library sidebar gets a new list of entries, it jumps back to the top and loses the user's place. This happens even when only a title changed, and also when rows were added or removed. The list should keep its scroll position and selection across these updates, so browsing a long library isn't disrupted.

Right now LibrarySidebar::setEntries hands the list to the model and then reapplies the selection. The model always resets, so the view drops its scroll position. I'm making the model tell the two cases apart: if the rows are the same objects in the same order, it emits layout changes instead of resetting. When the rows differ, a reset still happens, so the sidebar has to protect itself. I read the vertical scrollbar value before the model update. After the selection is reapplied, I force doItemsLayout so the scroll range reflects the new rows, then restore the value. Without the forced layout, setValue could be clamped against a stale or empty range.

A test should use two hundred entries, scroll well past the top, and check two things. Renaming one title must keep the position and selection. Removing the first row must also keep the scroll value, with the selection following the same entry at its new row.